Form1's layout table lists four browser panes as if they were controls: four identical rows, one of them placed after Status only so that no earlier tab index moves. The tab captions and tool tips are fixed lists elsewhere. So the window's code has to skip pane rows when it creates controls, treat them separately when it resizes, and let tests exclude them. The table should hold only real controls, with the panes' shared rectangle and growth described once. Each tab's caption and tool tip should come from what the nomination plan says its pane holds.

Today kForm1Layout is a 14-entry array. Four of its entries are ControlKind::BrowserPane rows named Browser through Browser4, and all four carry the same rectangle, {120, 480, 6975, 3855}, measured from Tabby's corner instead of the client area's. Every consumer has to know about this. CreateControl returns nullptr for a pane, and the constructor skips it. BrowserPaneRect scans the table for the first pane to hand its rectangle to TabContainer. resizeEvent branches on the kind so that it calls setPaneRect instead of setGeometry. The overlap test skips panes on both sides. Even the comment on ControlLayout::rect has to carve out an exception for panes. Captions come from kTabCaptions, and tool tips are set from kTabDescriptions in the constructor, so neither can follow what the panes actually show.

The cause is that a pane is not a control placed on the form. It is a page inside Tabby, and all the panes share one place and one way of growing. I will describe that once: a single pane rectangle and a single pane growth (WidthAndHeight, as the rows had), both kept next to the form's client size. The enum loses BrowserPane, and the table keeps only the ten real controls. Rather than hand-count the new size, I will build the table with std::to_array<ControlLayout>, so the compiler counts it and the next added control cannot drift out of step with a literal 14.

I could keep a one-off pane helper that copies the growth arithmetic, but I would rather split GrownRect. One overload takes a designed twips rectangle and a Growth and does the work. The existing ControlLayout overload forwards its rect and growth to it, and a small pane function forwards the pane constants. That way the panes grow by exactly the same rule as Tabby and keep their margins in it. LayoutDividesIntoPixels must also check the pane rectangle, since it no longer rides along in the table loop.

Elsewhere, CreateControl builds TabContainer from the pane rectangle alone, and the widget code no longer needs the nullptr skip or the scanning helper. resizeEvent sets the grown geometry for each growing control, then sets the pane rectangle on Tabby once. Captions and tool tips move to a setter on the widgets fed from pane labels derived from the nomination plan; the tool tip carries the pane's name, since "Tab N" only counts. kTabCaptions goes away. Whether kPaneCount and kTabDescriptions still have users needs a look. The Qt window tests still find panes by the names Browser and Browser4, so those names must still be given where the panes are made.

Tab order shifts on purpose. Browser4 used to sit after Status; now all pages follow Tabby's tabs, wherever the window inserts them. The comment block should say that rather than explain the old Browser4 placement. It should still explain Status and Text6, and the room a larger window gives to Tabby, the panes and Status.

Tests should pin down several things. GrownPaneRect at each client size must match the expected pane rectangle, so the growth rule itself stays put, and the pane rectangle must stay inside Tabby at every size. The tab-order test should expect exactly the ten names, from Text1 to Text6, with DayPlus, Status and Text6 last. The overlap test should run over every pair with no exclusion. The pane labels for an empty plan should number four, with captions "Tab 0" to "Tab 3" and a non-empty name and description for each.